The loop writers' Begin call takes a small struct with the loop's width, height and frame rate, and today that struct is called LoopSpec. The name reads like a bag of encoder settings and blurs with the separate options types (such as AvifOptions) that writers take on construction. It should be called LoopShape, since it only describes the frame size and speed of the loop. Every caller, tests included, should use the new name, and what the writers do should not change at all: the same range checks, frame checks and missing-library reports.

Right now each LoopWriter's Begin takes a path plus a LoopSpec built with brace initialisation, as in LoopSpec{8, 8, c.fps} or LoopSpec{16, 16, 10}: width, height, frames per second. Quality, speed and encoder choice live elsewhere, for example AvifOptions{60, 8, "x264", 0} passed to the AvifWriter constructor. "Spec" is the wrong word for something that holds only dimensions and rate. It sits too close to "options", and a reader of Begin could fairly expect encoder settings in it. LoopShape says what it holds.

I want a plain rename with the field order and count left alone, so every aggregate initialiser keeps working with only the type name changed. I could keep LoopSpec as an alias so old call sites still compile, but then the project would have two names for one idea and the confusion would stay. A clean rename is better. The compiler will flag any call site I miss. The declaration, the Begin signatures on the writer interface and each concrete writer (WebpWriter, AvifWriter and whatever else Formats() returns), their implementations, and any non-test callers all need a look and an update.

In these tests, the only change is the spelling at each construction site. The cases that matter keep their exact values. The out-of-range test still feeds c.fps with an 8 by 8 frame and skips on NoLibrary. The bad-frame test still begins a 16 by 16 loop at 10 fps, then expects BadFrame with "16 x 17" in the message and no files left in the temp dir. The WebP writer is still asked for a 16384 by 4 loop and must refuse it without writing anything. The AVIF writer with an unknown encoder still has to list the encoders on hand, and WebpWriter still reports NoLibrary when WebP is missing.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from the name, and that is the proof the rename is only a rename. If any of them starts failing, a field order or default was altered by mistake, and I would fix that rather than the test.